The structure screen and the bearing/pile-foundation screen each build their own copy of the record list row: caption, list combo, position label and range label. These copies can drift apart. Both screens should build this row in one shared place, with the same object names and layout as now.

Today StructureScreen and BearingScreen each build the row by hand. Each makes a QHBoxLayout with a caption label, a QComboBox named "Combo1" with a minimum width (360 and 420), a stretch factor of 1, and two empty labels named "Label7" and "Label19" for position and range. Then each adds the row to the top layout. Only the caption and the width differ, so the rest is pure duplication. I'll put a helper, AddRecordRow, in the shared structure_widgets file beside SetLocked and FillRecordList. It takes the parent, the top box layout, the caption and the minimum width. It returns a small struct holding the combo and the two labels, because each screen keeps all three as members.

The header needs QBoxLayout, and the source needs QHBoxLayout and calc_widgets for calc::MakeLabel. The screens probably call a local MakeLabel now, so I should check that calc::MakeLabel gives the same label for a caption and an object name. A test should pin down the object names, the minimum width, the stretch, and the widget order in the row.